The database tests check failure reporting in a separate table-driven test, failuresAreToldByKind. Each row copies Norva.db to Kopya.db and mixes unrelated situations: a copy opened read-only, a missing folder, and a refused row. As a result, the read-only behaviour of a kept copy and the sentence the user reads about a read-only location are tested far from the scenarios that produce them. I want each of these checks placed inside the test that already sets up its situation, so the suite reads as a set of scenarios rather than a grid of error kinds.

Today failuresAreToldByKind_data feeds three rows into one body. That body always copies db::fileName() to Kopya.db, opens the row's path through db::Database::file, passing the read-only flag only when the expected kind is ReadOnly, and runs the row's statement. It then compares both error.kind and db::plainReason(error). The flag is inferred from the expected result, which reverses cause and effect. The refused-row case expects an empty reason, so that row mostly checks the kind. Meanwhile the keep-copy test already makes a real copy with db::keepCopy and reads it back. The test that removes write permission from the working folder already checks that LinkStore::remove fails, but it checks only the kind.

I want to fold the useful checks into those two places and remove the table. In the keep-copy test I open the kept copy with db::Database::file(copy, true), run a DELETE on Linkler, and expect db::ErrorKind::ReadOnly. This states directly that a copy opened for reading is never written, and it uses the file the test has just verified. In the read-only folder test I replace the kind comparison with the actual sentence from plainReason: "Veritabanı dosyası yalnızca okunabilir bir yerde; değişiklikler kaydedilemez." The sentence is what the user sees. Asserting it there also pins the mapping from a read-only failure to that wording in the realistic case, where the folder itself cannot be written, rather than in an artificial flag-driven one.

One subtlety is that this check runs inside a closure that returns an integer code. The comparison has to stay inside that closure, returning 0 on a match and 13 otherwise. That way the permission restore after it still runs before QCOMPARE(result, 0). The kind is no longer asserted separately there. I accept that, because the kept-copy check now covers the ReadOnly kind.

Two table rows lose their direct home: the missing-folder sentence, which plainReason gives for CannotOpen, and the constraint row on MasterPassword. The keep-copy test already checks that copyDatabase into "yok/kopya.db" names the path in its description. Whether the CannotOpen wording and the constraint kind are asserted anywhere else still needs a look before I drop them. If they are not, I should add a check where a real scenario produces them rather than keep the table.

The backups tests move in the same direction. restoring becomes one sequential scenario instead of three data rows. The rows covered a copy that has gone meanwhile, a damaged copy, and a sound copy. After each failure the test asserts a combined state string: the firm count, the number of pre-restore copies, and whether the session is unlocked. The setup that only restoring needs moves out of init into that test. To verify, I rerun the whole suite and confirm the read-only folder scenario still returns 0 with permissions restored afterwards.